When the user switches the acquisition device, a routing that was generated automatically keeps pointing at the old device's physical inputs. It should then follow the new device and keep the same derived Audio Links. A routing the user has customised must stay exactly as they left it. Refreshing or selecting a device should also settle legacy or missing routing without needing another step.

Right now selectAcquisitionDeviceFromUser records the intent, tells the acquisition controller to select the uid, clears noAcquisitionDeviceSelectedByUser under stateLock, and returns. The routing is never touched, so a default routing built for the previous device keeps its physical input connections on that device. One fix would be to always regenerate the default on a device change. That would throw away user edits, which is wrong. So before changing the intent I check isStructurallyGeneratedDefaultRouting on the current project state. The check has to happen before the change, because afterwards the state no longer matches what was generated. If it was generated, once selectDevice succeeds I call makeDefaultRoutingConfiguration and apply the result through applyRoutingConfigurationCandidate with RoutingChangeOrigin::generatedDefault. I narrow the lock to its own scope so that routing work runs outside stateLock. After selecting a device, and also at the end of refreshAcquisitionDevices, I call migrateLegacyRoutingIfPossible and ensureDefaultRoutingForFreshConfigurationIfPossible, while isStructurallyGeneratedDefaultRouting and makeDefaultRoutingConfiguration need the DefaultRouting header. A device change is exactly when those "if possible" conditions may have just become true.

The test uses two scripted devices. It builds the default, selects the second device, and expects three things: the routing still counts as generated, its physical sources refer only to the second uid, and logicalChannels are unchanged. It then renames a logical channel, switches back to the first device, and expects the physical sources to remain on the second device.